Permanent removal of a trash entry deletes whatever sits under the entry's name at the moment of removal. That may not be the item the user saw listed. If the listed item was moved away and something else now has its name, such as another file, a link or a folder, that new thing is deleted instead. If the name is gone, the removal is quietly reported as a success. Removal should go ahead only when the name still holds the exact item that was listed. Otherwise it should fail and touch nothing, with a clear "changed since it was listed" message.

Today `TreeRemover::removeAt` takes only a folder descriptor and a name. It calls `look` on the name, and when that returns ENOENT it hands back an outcome with `ok` set, so a vanished entry counts as removed. Otherwise it records the device of whatever it found and goes on to remove it. Nothing links that object to the entry the user picked from the listing. A rename and re-create between listing and removal therefore redirects the deletion onto an unrelated file, link or folder.

I plan to have `removeAt` take the device and inode that were recorded at listing time. It stats the name and compares `MountBoundary::deviceOf(top)` and `stx_ino` against them. On a mismatch it fails with a distinct code. ENOENT is treated the same way, as a changed item rather than a success. I'm choosing ESTALE as that code and reserving it for this case, much as EXDEV is already reserved for another file system. `failure` can then map it to a new `changedText()` message, and callers keep reading `errorCode` and `message` as they do now. Because `device` becomes a parameter, the local computed from `top` has to go. It is equal to the parameter once the check passes, so the later uses keep their meaning.

`TrashEntryRemover::remove` needs matching device and inode parameters. The cleaning run has to pass `action.listed->device` and `action.listed->inode` through to it. The existing swap-for-link test should take its identity from `entryStatus` on the trash folder. A new data-driven test should cover four cases: nothing left under the name, another file, a link, and a folder. Each should fail with "changed since it was listed". The relocated original must survive, and whatever now holds the name must be left in place.